The `vm` module has no native half registered, so any JavaScript-side `vm` code that expects native bindings cannot reach them. Scripts that rely on Node's `vm` API need it to resolve like the other built-ins that pair a JS layer with native bindings.

Right now the table `kNativeHalves` pairs built-in module names such as "tty", "util" and "zlib" with their init functions, and each of those functions is forward-declared above it with the signature `JSValue (JSContext*)`. There is no entry for "vm". So looking up the native half of `vm` finds nothing, and the JS layer has no bindings to build on. The fix is to declare `init_vm_binding` next to the other binding initialisers and add `{"vm", init_vm_binding}` to the table. I put it between "util" and "zlib" because the entries appear to be in alphabetical order, and the lookup may probably rely on that order, which still needs a check.

The init function itself lives in another source file and has to be written and added to the build. Otherwise the link fails. I don't register anything with `free_fs_state`-style cleanup unless the vm binding ends up holding per-context state. A test should require `vm` and check that its native-backed functions exist and can run a simple script.